The manufacturer code ZQX and the version byte 10h are defined separately in two meter source files. Every meter reports the same identity, so it should have one definition that both files share. That way the two copies cannot drift apart, and a future change to the identity happens in one place.

Right now this file defines kManufacturerZqx as {0x38, 0x6A} and kVersionByte as 0x10. It sits alongside the record constants such as kFirstRecord, kRecordLimit and kLFixedPart. The other meter file has the same two constants with the same values, and there a comment says every meter reports ZQX and version 10h. They are duplicates that agree because both describe the same identity. I want a single shared header, meter/identity.h, that holds both values. Both files will include it and drop their local copies. I could have made one file include the other instead, but that would drag unrelated constants like kWildcardDigit or the record limits along with it. A small dedicated header keeps the dependency narrow.

The names should stay kManufacturerZqx and kVersionByte so existing uses compile without edits. I still need to check whether they live in the same namespace the files use, probably an anonymous or meter namespace. I also need to confirm they are constexpr in the header so there are no linkage conflicts. A test should assert the shared values are exactly 0x38, 0x6A and 0x10.